The preview feels sluggish at exactly the moments it should be live. Dragging a perspective slider re-runs every correction before it on every move. When the small preview proxy is enlarged to fill a big view, every step of the correction chain runs for every screen point. Redrawing a picture that has not changed, for example when switching the grid on or showing the window again, renders everything again. Moving the magnifier lens re-renders the whole picture. Dragging sliders and the lens should stay responsive, and the rendered result must look the same as it does now.

Right now `applyCorrection` stores `correctedPreviewOf(previewSource())` as a lazy image in `m_pCorrectedImage`. `rerunAndShow` then calls `rerunFromCorrected`, which rebuilds scale, chromatic aberration, vignetting and perspective on top of it. Nothing is ever turned into pixels, so every draw evaluates the distortion step and all the later steps per output point. `drawPicture` renders `m_pImageToDraw`, which is that chain with the fitting transform from `scaleImageToDraw` applied last. When the fit enlarges the image (the transform's `a` is above 1), the chain runs for more points than the source has pixels, and none of the extra work adds detail.

My plan is to keep intermediate results as pixels at the points where re-runs start. I will put the render-and-place code that `scaleToFixedSize` already has into a shared `madeIntoPixels`. It renders over `renderBounds` of the extent, translates the bitmap back into place, and crops to the exact extent when the bounds were rounded out, because later steps measure that extent. `keptCorrected` will rasterize the distortion output, but only for the proxy. When the source is `m_pImage` (the magnifier's full photo), or when correction returned the source unchanged, it stays lazy, and if rendering fails it falls back to the lazy image. For the steps before perspective I will keep the result in `m_Prepared`, keyed on `m_pCorrectedImage` and the seven slider values. Turning it into pixels on the first run would make every one-off run pay for an extra full render, so I only rasterize on the second use. At that point a slider is clearly being dragged, and from then on only the perspective step runs. The magnifier flag skips rasterizing entirely.

On the drawing side, I will split `fitted` out of `scaleImageToDraw` so the fit transform is kept in `m_DrawnFit` and the unfitted source in `m_pFittedSource`. `imageToRender` then decides what to render. If the fit enlarges, the source is rendered once at its own resolution and then scaled up. If the source is null (the lens), if the fit does not enlarge, or if the source is the perspective step over kept pixels, it renders `m_pImageToDraw` directly. That last case is pure geometry, one fetch per point, so it is no dearer than the enlargement would be. A `PictureCache` keeps the last rendered region, its raster and the view bitmap, so an unchanged picture renders nothing. A successor that differs only inside a known rectangle lets a moving lens re-render just the squares it left and entered. `copyRows` pastes those parts into the kept bitmap; its row offset is measured from the top of the picture rect.

While I am in `drawRect`, `strokeRect` rasterizes over the whole rectangle, so I will stroke each side on its own, extended by half the line width to keep square filled corners. The header needs `<array>` for the parameters.

Tests should check that the picture after the change matches a direct render of the same chain, including for fractional extents, which go through the crop. They should check that a perspective-only change leaves `m_Prepared` reused and switches it to pixels on the second use, that any other slider or a new `m_pCorrectedImage` rebuilds it, and that the magnifier never rasterizes. They should also check that a redraw with no changes reuses the cached bitmap.